A run whose last particle is the largest int never ends: once that particle is done, the loop's counter wraps round instead of stopping, so both the window's run and the fast engine's threaded batch can run on for hours instead of finishing. A run should release exactly its particles: 1 to N, or the range clipped to N, each as it would run alone. It should write one fates row per particle and nothing after the last, and its progress line should end at 100 %. A ranged run's pictures should show the first hundred particles of its range.

Today Execute loops with an int counter from range.first up to the smaller of range.last and run.n. When that bound is the largest int, the final ++i overflows: in practice it wraps to a negative number, the condition still holds, and the loop goes on. The fast engine's Dispatch has the same shape. It keeps the next particle to hand out, the next to write, the last, and the bound of particles allowed ahead, all as int. The one after the last particle, and the look-ahead bound past it, cannot be represented when the last is the largest int.

I plan to count in 64 bits in both places. In Execute the loop variable becomes a std::int64_t and is narrowed to int only where a particle number is needed. Dispatch's constructor and members take std::int64_t. I could instead restructure the loop to test before incrementing and break at the last. That fixes Execute, but Dispatch also computes "next plus ahead" as a bound, and widening the type covers that arithmetic as well. It keeps one rule for both places: particle numbers that can exceed the last are held in 64 bits, and the int particle field stays as it is.

The edge cases are a range whose last lies past N, which must stop at N; a range of a single particle; a range ending exactly at the largest int with N also the largest int; and a stop request, which must still leave the progress bar at the last particle released. The threaded runner also needs a watch of its own, so that a dispatch that hands out a particle outside first..last, or that waits for ever, fails at once and names the fault instead of hanging the suite. The observer-level test releases a range and compares each particle's end against a run of that particle alone. It uses an observer that throws on any particle out of turn.

For the batch tests here, the key point is that a regression must fail quickly rather than hang. I want a stream buffer standing in for the terminal that parses each "\r NN%" redraw and throws as soon as the share exceeds 100. With badbit set in the ostream's exceptions mask, the stream rethrows the buffer's exception instead of swallowing it, so RunFastBatch passes it up and the test turns it into a failure. A clock that advances by one on every call makes ProgressLine redraw on each report, so no overshoot is hidden by throttling.

The test then runs RunFastBatch three ways: five particles on one thread, on two threads, and nine particles with --range 3:7 on two threads. It checks that the last share drawn is exactly 100. It parses the fates file row by row with ParseFatesRow against FastEngine::RunRange for the same seed, comparing particle, fate, steps, end time, x, y, yMax and yMin. Finally it asserts that nothing follows the last row. These cases only pin down normal ranges on the batch path. The largest-int cases are covered by the engine and observer tests.

A second test concerns the pictures. A run of --range 101:250 out of 250 should draw particles 101 to 200, as the window would for those particles' steps. I rebuild the expected views with HeadlessViewHost and PlotViews: frame them, show the height window at the release height, trace particles 101 to 200 through the engine, and encode each picture with EncodePng. Each must match the file the batch wrote, skipping Image3, since the fast engine has no main view. The test needs the batch, output and view headers, plus <stdexcept> and <streambuf>.